Three places in the config and lighting code each have their own copy of the same INI logic. The INI file class's value writer and the lighting module's multi-edit writer both do the full read–decode–parse–edit–re-encode–atomic-write sequence. The user-mode file and the INI file class each have their own "read and parse this file" helper. The copies can drift apart, and a fix to the careful write path (never overwriting a file we failed to read, keeping the original text encoding) has to be made in more than one place. I want a single shared implementation of reading and of editing-and-saving an INI file, with behaviour unchanged.

Right now the INI file class has a private `loadDocument` in an anonymous namespace. It reads the whole file, decodes it and parses an `IniDocument`, or returns nullopt if the read fails. The user-mode file code has an identical private `readDocument`. `CIniFile::WriteString` does the full write path: it rejects an empty path and treats a missing file as empty text. If the file exists but can't be read, it bails out rather than clobber it, and it also bails out if the existence check itself reports an error. It then parses, applies one `setValue`, and writes atomically in the encoding it decoded. `writeIniEdits` in the lighting code repeats all of that, only with a loop of `setValue` calls.

The fix is to make the reader public as `readIniDocument` and to pull the write path out into `editIniFile`, declared in the INI file header. It takes the path and a `std::function<bool(IniDocument&)>`. The callback returning false aborts with the file untouched. I prefer a callback over an overload taking a list of edits because the two callers differ only in what they do to the document. A callback keeps the helper ignorant of the lighting module's `IniEdit` type, so config doesn't depend on lighting. The header now needs `<functional>` and `ini_document.h`, because the declarations use `std::function` and `IniDocument`.

Then the callers change. `WriteString` becomes a one-line call with a lambda that captures by reference, which is fine because the call is synchronous. `writeIniEdits` keeps its early `return true` for an empty edit list, so it still doesn't touch the disk in that case. Its loop moves inside the lambda, and its includes shrink to the INI file header. The user-mode file drops `readDocument` and calls `readIniDocument`. Its other includes probably still have other uses there, so I'll leave them unless the build says otherwise.

Edge cases stay as before: an empty path, an unreadable existing file, a failed existence check, an edit that refuses, and a missing file being created fresh in the default encoding. Tests should check that a rejected edit leaves the bytes on disk identical and that a multi-edit batch fails as a whole. They should also check that a file in a non-default encoding round-trips in that encoding, and that `WriteString` and `writeIniEdits` produce the same output for the same single change.